The acquisition state carried by the program is one flat bag of fields. The traced range of the chart, the display format of the readings (decimals and unit prefixes) and the running results of the test (extremes, baseline, area, measured interval) all sit side by side with bookkeeping such as the t0 index and the count of rejected lines. That makes it hard to see which fields belong together, or to reason about what a reload or a fresh acquisition must reset. The wanted outcome is the same behaviour with these fields grouped by concern inside the state. The decoder and loader tests should go on asserting the same values through the new paths.

Right now `programme.etat` exposes `premier_trace`, `dernier_trace`, `nb_decimales`, `prefixe_initial`, `prefixe_courant`, `max_lu1`, `min_lu1`, `max_lu2`, `min_lu2`, `base`, `aire` and `intervalle_mesure` directly, next to `indice_t0`, `heure_t0`, `reprise` and `nb_lignes_rejetees`. The decoder writes to them from several places. When `nb_mesures` is 0 it resets `nb_decimales` to "1" and `aire` to 0. It takes `prefixe_initial` from the first three points and `prefixe_courant` after that. At point 12 it computes `intervalle_mesure` and passes it to `verifie_intervalles`. The file loader overwrites the extremes from the file, derives the prefix and the decimals from the header unit, and sets the traced range to 1 through n.

These fields fall into three concerns. Some describe what the chart shows, some describe how a value is formatted, and some are results of the test. Nothing in the flat layout says so. The loader fixture plants `max_lu1 = 9999` to check that results come from the file and not from the earlier acquisition. That check is really about the results as a group, and the flat struct hides this. I want three nested groups inside `etat`: one for the view (first and last traced point), one for the format (decimals, initial and current prefix), and one for the results (extremes, base, area, measured interval). Fields that fit none of these, such as `indice_t0`, `heure_t0`, `reprise` and `nb_lignes_rejetees`, stay at the top level for now.

I could instead give the fields common name prefixes. That documents the grouping but does not let a caller copy or reset one group as a unit later. I could also lift the groups out of `etat` onto the program itself, the way `stock` and `lignes` already sit there. That would spread state that shares a lifetime across more owners, and it would churn every signature that takes `etat`. Nesting inside `etat` keeps one owner and makes the grouping visible at every use.

This must be a pure move with no change in behaviour. The branches in the decoder stay the same: the reset when nothing is stored yet, the `n <= 3` split between the initial and current prefix, the scaling from point 4, and the `intervalle_mesure < 0` early return in `verifie_intervalles`. The loader keeps its `n > 0` guard and its header-unit condition. Some statements grow past the line width, and rewrapping them must not change their meaning. I need to watch `prefixe_initial`, which the decoder binds by const reference to either the local prefix or the stored one. It has to point at the new member.

The decoder and the file loader need updating, and so do both test files. Anything else that reads these fields, such as drawing, saving or the interval report, probably still needs a look, and the compiler will flag every stale access.

The tests should keep pinning exactly the values they pin today, reached through the new paths. After one point, `dernier_trace` is 1, the decimals are "0" and the initial prefix is µ. After a replay in line mode it is 10. A range change keeps the first points' prefix. An invalid decimal table falls back to "0". A single reading gives 500 as both extremes and as the baseline. Gaps leave base, area and extremes untouched. A loaded file supplies its own extremes, traced range and prefix. If these assertions still hold with only the access paths changed, the regrouping has not altered behaviour.